Screen controllers, such as the company article list, reach the signed-in user through a general utility grab-bag and include UserModel from the accounts area. That couples every screen to a catch-all helper. Session state should live in one clear service-level home that screens depend on instead.

Right now Company_Article_ViewController::viewDidLoad asks CommUtils::userModel() for the current user. It uses that user to fall back to Articl_Name() as the title when no name was passed in. It also includes the header from the accounts directory. The same pattern repeats across the feedback, VIP, offer, insurance, tour and location code. So the utility header acts as a back door to session state, and any screen needing a title pulls in all of CommUtils. I am moving UserModel under service and exposing the current user through a dedicated CurrentSession::userModel(). I am not adding more to CommUtils, because that would keep the coupling in place.

Behaviour here must stay the same. The user can still be null, so the existing ternary stays: an explicit m_name wins, then the user's name, then an empty QString. sendRequset() is still called. Every other caller and its includes have to move in the same change, or the build breaks. A test should check that the title falls back properly, including with no signed-in user.